The personal certificate store's name "My" is written twice in the store code: once as the folder name in the store's directory path, and once as the name that opening a current-user store accepts. If one copy changes without the other, the opened store silently reads a different folder. There should be a single definition of that name.

Today PersonalStoreDirectory builds its path from a base, then "assinador-nfse", then the literal "My". Separately, IStore3::Open, for CAPICOM_CURRENT_USER_STORE, fails with kUnknownStore unless the requested name matches u"My" ignoring ASCII case, and then loads that directory. Both literals mean the same store, but nothing ties them together. The other store values (CAPICOM_MEMORY_STORE, CAPICOM_CURRENT_USER_STORE) already sit as constants in the store header, so I'm adding a TextView constant there, with a comment saying it is also the directory's last folder. The name check compares against it directly. The path needs ToUtf8 because the constant is UTF-16 text.

Behaviour stays the same: "My" is still matched case-insensitively, and the folder is still "My". A test should open the current-user store as "My" and as "my" and check that both load the personal directory's certificates. It should also check that any other name fails with the unknown-store message followed by that name.